Today a card can be listed and selected but still cannot be deleted from the single-card delete sheet. This happens when its stored type is empty, NULL, a number, raw bytes or another program's name, when every column but its row id is empty, or when the store failed while the card was being read. Every listed card should be deletable. The sheet should show the card's number, name, path and type as stored, and after deletion the list and the shown card should follow. Separately, the banner test after a delete should prove the banner lasts about a second without failing on slow machines.

Until now the card display set the shown row id to zero for any card whose type was not a known text kind, and also when the read failed. A command that acts on the shown card therefore had no id to name for such a card. Deleting it from the sheet did nothing useful, even though the card sat in the results list and was selected. The display side is changing: a card that is found becomes the card on screen whatever its type, its file information is read apart from its text, and its areas stay empty and locked. The deletion tests have to pin down that this reaches the delete command.

I want one data-driven test over the awkward shapes a stored row can take. The data rows are an empty type, NULL, another program's 'Picture', 'Text ' with a trailing blank (which must not count as Text), the number 7, the blob X'FF00FE', a row with every column NULL, and a proper 'Text' card whose read fails. For the blob, the expected label text comes from NativeName::decode over those three bytes. Writing out a literal would guess at the decoding rather than follow it. I make the read fail by renaming the cards table around selectRow and then renaming it back, the same trick the editing tests already use.

For each row the test checks that the shown row id is the odd card's and that the text area is disabled. It then answers the sheet by collecting every QLabel's text by object name, and presses Delete only if the button is enabled, rejecting the sheet otherwise so a failure cannot hang. After that come the comparisons. LabelCardData should read row + 1. The file name and path should be b.txt and /notes/b.txt, or empty when all columns are NULL. The type should read as stored, and Delete should be enabled. The card should be gone from the store, with two cards and two rows left. The next shown card should be the one at the list's current index.

The banner check in the existing test is weak in two ways. It asserts that Timer_closeBannerDelay is Single with a period of 1000, which says how the timer is set up, not when the banner actually goes. It also waits only 3000 ms for the banner to hide, which a loaded machine can exceed after a delete and a reselect. What matters to a user is that the banner stays at least a second after Delete and then goes.

So I time the hide itself. A small event filter on CanvasBanner records the elapsed time of the first Hide event, and only once its clock has started. The clock starts in the sheet callback just before the Delete click. Polling isVisible would record the time late and could not give a lower bound. Qt's coarse timers may fire up to 5% early, so the bound is 950 ms rather than 1000. With the lower bound carrying the meaning, the upper wait can grow to 30000 ms without hiding a real fault. The filter removes itself in its destructor, and the failure message prints the measured value.

The comments on timing stay short but say why the bound is 950. The rest of the existing test stays the same: the slider maximum, the status line and the current row id after the banner goes.